In the More Apps panel, when there are enough products that the column scrolls, the scrolled content slides up past the panel's top edge. Products and the scroll bar then appear over the darkened strip of screen above the panel, where only the screen underneath should show through. Scrolled content should stay inside the panel and pass under its top edge. The scroll bar should also start at that edge. The panel's layout must otherwise look the same when nothing is scrolled.

The panel's background image starts 75 points down, and the area above it is meant to be the darkened screen. The scroller, however, has geometry that starts at y 0 and runs to footerTop. The column sits at y 0 inside a canvas that is the full canvas height. So when the user scrolls, content moves into the top 75 points, and the vertical scroll bar begins at the very top of the screen instead of at the panel's edge.

I'll name the 75 as panelTop and move the scroller down by that much, making it footerTop − panelTop tall. I don't want the column's items to shift on screen when nothing is scrolled. So I'll place the column at −panelTop inside the canvas and shrink the canvas by panelTop. Nothing of the column should lie in that top strip anyway, but I should probably check that no icon sits above 75. The alternative would be to re-lay out every item relative to the panel top. That touches far more code, and offsetting the column keeps the existing frame arithmetic intact. The ScrollBarAlwaysOn condition still compares bottom + 16 against footerTop, and both values stay in the same coordinates, so it stays correct.

Tests: the existing check on column()->frame() no longer holds, because the frame's y is now −75. It should instead compare where the column lands in content(), which should still be a centred 320-wide rect from 0 to the screen height. In the many-products test, the point 60 down in content should hit nothing inside the scroller, and the scroll bar's top should be no higher than content's y 75.